An output name pattern like "{artist}/{titleText}.pwx" can lead a batch row's file out of its folder. If a value is empty, it becomes the absolute "/Hello.pwx", and a value can also name another folder. A batch job should refuse such a row with a clear error. It should not write the file elsewhere.

Today BatchJob::outputPath expands the pattern with expandNamePattern, makes the parent folders with mkpath, and returns the path. safeFileNamePart cleans each value for use inside one file name, but the joined result is never checked as a whole. An empty leading field leaves a leading slash, so the path turns absolute, and "." or ".." parts still reach mkpath. The header is where I declare two helpers. patternFolder is the absolute, cleaned folder named by the pattern's fixed text before its first placeholder, or the current folder if there is no slash. staysInPatternFolder checks that the cleaned absolute expansion starts with that folder plus a trailing slash.

Comparing against the fixed prefix is simpler than judging each value. It also lets folders a row makes deeper down stay allowed. Two edge cases need care. An empty expansion fails. An absolute result from a relative pattern also fails, before any prefix test runs. outputPath then throws ValueError naming the path, the pattern and the folder. Tests should cover an empty artist, "..", and an absolute pattern that is kept.